The type that describes one recorded move of a deal (a click, a mark or an undo) has a very generic name. It is used by replay, the events' code, the replay window and the server's check of submitted games, and the name says nothing about belonging to a game. Next to other notions of "event" in the project, this makes the code harder to read and leaves it open to name clashes. The type should get a name that clearly ties it to the game. How it behaves, what is recorded and how replays are checked should stay exactly the same.

Today a single struct called `Evenement` carries one recorded move. It has a `sorte` that is one of `annuler`, `jouer` or `marquer`, plus the coordinates `x` and `y`. It is built through `clic`, `marque` and `annulation`. `Rejeu::evenements` holds a list of them. `jouerEvenement` and `Rejoueur::jouer` apply one to a `Partie`, `rejouer` walks the list and names the first one that is refused, `coderEvenements` and `decoderEvenements` turn the list into text and back, `LecteurRejeu` feeds them one by one to a callback, and `jouerPartie` on the server describes a refused one as "undo", "mark x y" or "play x y".

The trouble is the name, not the behaviour. "Evenement" on its own could be any event. `Partie` already exposes an `evenements()` history that `jouerEvenement` counts to see whether a move took effect. In a Qt program the word also sits close to the framework's event notion. Probably this is already confusing, or will collide as soon as some other event type is needed. So I want a name that says this is a move of the game: `EvenementPartie`.

I could leave the old name in place as an alias, or move it into a namespace. An alias keeps both spellings alive, so the ambiguity stays. A namespace would touch every use anyway and adds a qualifier for no gain. A plain rename is the honest fix. I keep the nested `Sorte` enum, its enumerators, the factory names and the fields `sorte`, `x` and `y` exactly as they are, so only the type's spelling moves.

Every place that names the type has to follow. That means the replayer (`jouerEvenement`, `Rejoueur::jouer`, the loop in `rejouer`), the encoder's `symboleCellule`, `coderEvenements` and `decoderEvenements`, the server's `jouerPartie`, and the window's `jouerRejeu` declaration. The replay window tests build lists and callbacks with the type. In this replay test, `celluleSeule` and `celluleDeGroupe` return it, the tally of undos and marks compares against its `Sorte`, and the cases of refused events build it directly. The header that defines the struct, and any other user I have not yet checked, still needs a look so nothing keeps the old spelling. The compiler will point out any I miss, since the old name will no longer exist.

No behaviour changes, so no new test is needed. The existing tests are what should pin this down. Recorded games must still replay to the same score and end. The first unplayable event must still be named with the same position and reason. A finished game must still refuse a further click or undo. The replay reader must still play in order, step, and stop at the first refusal. If all of these compile and pass unchanged apart from the type's spelling, the rename kept its promise.